Loading a format catalogue gets very slow when it holds thousands of formats that share one icon, as happens when a user copies one template many times. The formats should load quickly and keep exactly the keys and class names they get today: the same numbering in catalogue order, skipping keys already taken, with each format under its class.

Today KeyedFormats derives each format's key from its icon, then its name, then its position. It resolves clashes by counting up from base-2 until it finds a key missing from a std::set. When every row shares "mp4", row n walks through all the earlier numbers, so the work grows with the square of the row count. Each row also calls catalogue.FindClass, which scans the rows, and that is quadratic again. I want to keep the numbering rule exactly: the first free number from 2 up, checked against every key taken so far, including name-derived ones like "mp4-3". To do that I'll move it into a small helper in UniqueKeys.h. The helper remembers, per base, the next number to try, while still checking against all used keys. For classes I'll build one map of class id to the first class row, using try_emplace so the first row wins as it does in FindClass, and look each row up in it. A class row placed after its formats must still be found, and an id with no class gives an empty name.

The test should append "MP4 3" first, then 2000 copies with the mp4 icon, then "MKV", with the class row last. It should expect mp4-3, mp4, mp4-2, mp4-4, the last copy getting mp4-2001, and every format carrying the class name. A separate test should check that the map matches FindClass.